The two setup calls in the colour-setup comparison test, the one to tri::SetupTriangle and the one to tri::SetupColourTriangle, are wrapped in a way that does not match the project's formatter. That makes the file fail a format check and adds noise to later edits. The calls should be reflowed to the house style, with no change in behaviour.

Inside ExpectColourSetupMatchesGeneral, the test calls tri::SetupTriangle<Variant, false> and tri::SetupColourTriangle<Variant> with the same clamped area (area > 15 ? area : Area{16}), the same orientation and the same middleOnLeft flag. It then asserts that kept1 equals kept2 and compares the gradient slots. The argument lists are wrapped by hand, and the wrap points are probably not where the formatter would put them for the column limit. So the formatter rewrites these lines, and any unrelated edit to the file would pick up that churn too.

I'll keep every token and only move line breaks. The SetupTriangle call moves o[2] down to the continuation line. The SetupColourTriangle call is long enough that the formatter breaks after the "=" and indents the call on its own line. I won't rename anything, add helpers or restructure the logic, because the goal is a formatting-only change. Behaviour stays the same. The existing ASSERT_EQ and per-slot EXPECT_EQ checks still cover the comparison, and no new test is needed; I'll only confirm that it compiles and that the formatter leaves the file unchanged.